The DXR52 form tests no longer match the project's formatting style. A few statements are laid out differently from how the formatter would lay them out, and at least one call runs past the line-length limit: the pulse-width drag in the second switch tab test, the list of DEBOUNCE_TIME, DELAY_OFF and PULSE_DURATION lines in LayoutWithoutMaxima, and the expected list of shown pages in AChangedPathRedrawsWhatItsKeysName. Please bring these lines into line with the formatter so format checks pass and later diffs carry no layout noise. What the tests check, and how they behave, must stay exactly the same.

The test file does three things in the spots at issue. LayoutWithoutMaxima loops over six quoted cfg lines, finds each one in the loaded dxr52v0301.cfg text, and then searches backwards for the "<0 >" marker. AChangedPathRedrawsWhatItsKeysName compares Shown() against a ten-entry vector of page names. TheSecondSwitchTabEditsTheSecondOutput drags the pulse arrow by SwitchPulseWidthStart + 45 minus the arrow's x. Everything about them is correct. Only the layout differs from what the formatter produces. The MoveBy call sits on one line that is probably past the column limit. The other two are hand-wrapped in a shape the formatter would not choose.

I am tidying the neighbouring sources at the same time. That means a stray trailing blank line at the end of the switch page source, a doubled blank line before protected: in its header, and the reference-code page's new SwitchKey helper. So this is a good moment to run the formatter over this test too, rather than leaving it as the one file that trips the check. I could wrap the lines by hand, but that risks a shape the tool would reflow again. Instead I'll take the formatter's own output: the range-for initializer moves to its own line and is packed three strings per line, the EXPECT_EQ breaks after Shown() with the vector wrapped under it, and the MoveBy argument expression goes onto a continuation line aligned with the open parenthesis.

The content must not change at all. The string literals, including their escaped quotes and the hex offsets 1A4, 1AA, 1B4, 1BA, 1C2 and 1D2, must keep the same text and order, because the loop depends on finding each one exactly. The ten page names must stay in the same sequence, since EXPECT_EQ compares the vectors in order. The arithmetic in the drag must also stay as it is, so the asserted values of 250 and "250" still hold.

No new test is needed. The existing Dxr52Form and Dxr52Sample tests are the check. They should build and pass just as before, and a run of the formatter over the file should then leave it unchanged.